The playlist, tag and rename commands only print their per-file outcomes and final summary as plain text on the console. A front end running these jobs cannot tell which file ended up written, unchanged or failed, or what the run totalled, without parsing prose. Each command should report per-file results and its summary in a structured way, consistently across all three.

In PlaylistMaker::write, each playlist goes to console_.out() as text. It is either "unchanged" when SameContents matches, or written, with entries listed in test mode. The closing summary is streamed in pieces, and the failed-file count is appended inline. A report built from that output would have to scrape the text. I plan to keep the human-readable lines exactly as they are and add a console_.done(path, status) call next to each tally increment. The status is "unchanged", "would write" or "written", following o_.test.

For the summary, I will build the whole line into a string first, including the "; N file(s) failed" suffix with its singular/plural choice. I then pass it to console_.summary along with the kind "playlist" and EffectOf(o_.test). That lets the summary carry both the text and its category, so I don't stream it and also report it separately. TagWriter and Renamer need the same treatment. Renamer's done call also carries the target path. TagWriter's carries its notes. A run-report test should pin down the per-file statuses in both test and real mode, plus the summary kind and text, including the failed-files suffix.